The waveform view model tests have grown long and repetitive. Several cases check the same scroll or scale behaviour twice. Paired values such as a column's high and low are asserted one field at a time. One check looks only at the last step of a scale sequence rather than the whole sequence. I want these tests shorter and easier to read while still pinning down the behaviour that matters: column extremes, scale steps that keep the view inside the waveform, and line, page and thumb scrolling that stop at both ends. When something breaks, a failure should show the whole relevant value at once.

The column test checks `columns[123].hi` and `columns[123].lo` as two separate expectations. Comparing them as one pair of `std::int16_t` against (30000, -32768) reads as a single fact about that column, and a failure prints both values together. I keep the other column checks as they are: the all-positive block reaching the centre, the last sample landing in column 399, and the fill of 400 columns.

The scale-and-scroll test currently has three parts I can trim. It opens with a 50000-sample view whose `ScaleSequence` runs 100, 1, 10, 100, 1. It also checks an intermediate `m_firstSample` of 999400 after scrolling to the end at one sample a column. Then, after a `Scale()` call, it checks only that `ScaleSequence(longer.model, 3).back()` is 10000. The useful claim is that from the end, a coarser scale pulls the first sample back to 994000. From there the sequence goes 10, 100, 1000, 10000, and at that point a screenful covers everything and the view starts at 0. Asserting the full vector is stronger than checking its last element. A comment saying what the scenario demonstrates replaces the intermediate 999400 check. Dropping the 50000 case also removes the only assertion I can see of the scale cycling from 100 back to 1. I still need to look at whether that wrap is pinned elsewhere before I let it go.

The step table for the 100000-sample view has redundant entries. Page is 60000, so the view starts at most at 40000. After `kToEnd` gives 40000, the table does a line forward, a line back to 39980 and a page forward back to 40000. Line back is already exercised by 220 going to 200. So I reorder: to start, then thumb track. Because the loop passes 90000 to `Scroll` for `kThumbTrack` and 5 otherwise, thumb track clamps to 40000. A final line forward then proves it stays at 40000. This keeps the end stop for line steps and the clamp on the thumb with fewer rows. The page-forward stop at the end is no longer a separate row, a small loss I accept because the clamp at 40000 is already covered twice.

The same tidy applies to the sibling test files: the transform view model scroll table, the sound output tests and the batch command tests. Each gets fewer duplicated steps and grouped field checks. Nothing in production code changes. The remaining assertions must still fail if clamping, scale stepping or column extremes regress.